Several float kernels (atan, expm1, ln, log10, log1p) each repeat the same few lines that compute the HA path by widening to double, evaluating the EP kernel on both halves, and narrowing once. This duplication should go, with no change in results.

In AtanFast::eval, the HA branch converts the low and high pairs of the float vector to double, runs eval<Accuracy::EP> on each, then narrows and recombines them with _mm_movelh_ps. The same three lines sit in Expm1Fast, LnFast, Log10Fast and Log1pFast. A helper that does exactly this, widened, already exists beside the double-double split code. There it is visible only to that code, so I am moving it next to Lanes<float>, where every kernel can reach it.

After the move, each HA branch becomes one call that passes a lambda wrapping eval<Accuracy::EP>. The helper's body is the same as the inline code, so the rounding stays a single narrowing per lane and lane order is kept. NaN, infinities and signed zeros behave as before. The non-HA path and its sign handling stay as they are. The existing HA accuracy tests for these functions should pass unchanged. A bitwise check of HA outputs against the old results for a spread of inputs, including the high lanes, would confirm nothing moved. I still need to check that the helper's new location is included before each kernel that uses it.